Case-insensitive name look-ups and the sibling order written to compound files only fold ASCII and Latin-1 letters. A name in Greek, Cyrillic, Latin Extended-A or full-width Latin is compared unit by unit as written. So a look-up with different case misses it. Worse, other readers that order and search sibling trees by upper-cased names may place such an element where they never look for it. Names in these scripts should compare and sort by their simple upper-case forms, as other readers expect. The documented case rules should say so.

Today upper_unit handles three cases: a–z, the Latin-1 lowercase block 0xE0–0xFE except the division sign 0xF7, and ÿ (0xFF) to Ÿ (0x178). Everything else comes back unchanged. compare_names orders siblings by length and then by these upper-cased units, and find_child probably folds the same way. A Cyrillic or Greek name therefore sorts by its raw lowercase units, and a tree we write can disagree with a reader that folds those letters. The fix belongs in this one function, so ordering and look-up move together.

I won't pull in a general Unicode table. I'll cover the ranges names realistically use, with simple one-to-one mappings written as arithmetic. Latin-1 gains the micro sign to capital mu. Latin Extended-A alternates upper/lower in runs: odd code points are lowercase in 0x100–0x137 and 0x14A–0x177, even ones in 0x139–0x148 and 0x179–0x17E. There are exceptions. 0x130, kra 0x138, 0x149 and 0x178 stay put, dotless ı goes to I, and long ſ goes to S. Greek is irregular. The accented vowels map to 0x386 and 0x388–0x38F, final sigma joins Σ, and 0x3B0 is left alone. Cyrillic needs the 0x430 and 0x450 blocks plus the odd members of 0x460–0x481. Full-width a–z goes down by 0x20.

One consequence is that names differing only by σ/ς, i/ı or s/ſ now compare equal, and that has to be accepted. The header comment on upper_unit and the public note on look-ups both need the new wording. Tests should pin each range edge, the exceptions, case-insensitive opening of a Greek and a Cyrillic name, and that elements() order follows the new folding.